The script scanner pulls its source from the archive one line at a time, so a script costs one archive read per line. I want the source read ahead in large blocks, so that one read serves many lines. What the scanner delivers must stay well defined. A CRLF becomes a line feed. A lone carriage return is kept. A zero byte ends a line. The last line always gets a line feed. Lines longer than a block, line ends split across blocks, and bytes an archive claims but its store lacks all need defined results, and tests should pin them down.

Today read_char asks the archive for a whole line through read_line into line_text_. It hands that line out character by character, then a line feed. It stops when the position reaches size(), or when a read_line call does not move the position, which covers an archive without a store. That means one archive call per line. It also means the line-ending rules live inside read_line rather than in the scanner. I still need to check read_line's exact handling of carriage returns and zero bytes, so the new rules match whatever callers rely on. One option is to keep line_text_ and buffer beneath read_line. I would rather have the scanner read fixed 64 KiB blocks with checked_read and decide line ends byte by byte. Then no line ever has to fit in a buffer, and a 200000-byte line is nothing special.

The rules become simple. A line feed or a zero byte ends a line. A carriage return is dropped only when the next byte is a line feed, which needs a peek that may itself load the next block. That matters when the carriage return is the last byte before a block edge. A trailing lone carriage return at end of file stays a character. A flag records whether a line has begun, so that end of input adds one final line feed only when it is needed. I use -1 as the past-the-end marker, distinct from end_of_input (0), since a file can contain zero bytes. If checked_read delivers fewer bytes than asked, the missing ones stay zero and I move the archive's position past them. Each then ends a line, and the position still reaches the archive's size. With no store, read_block simply reports the end.

The header swaps line_text_, line_index_ and at_end_ for a block buffer, an index and the in-line flag. The tests should cover CRLF, lone CR and a NUL followed by CRLF, all right at the 65535-byte edge. They should also cover lines longer than a block, a store shorter than the archive, checking both the characters and position() reaching 8, and a view whose reading starts from its set position.